The communication trace shows a binary answer only as its size, for example "PNG 245,312 bytes". It does not say how many blocks the instrument split the answer into. An error line sent instead of the blocks shows up as raw binary. The trace should report the block count and show such error lines as text.

The framing joins binary block payloads into a single answer and exposes only Received() and Answer(). Nothing tracks how many blocks went into that answer. SummariseAnswer therefore cannot report the count. It also sees only the mode, so a "E3" line that arrives instead of blocks gets summarised as "binary N bytes". I want the framing to count blocks as it assembles the answer, resetting the count per answer, with zero meaning that a status line or list took the blocks' place. The socket reads that count and passes it up through the transport interface to the trace link. Transports that cannot know the count report zero.

In the framing test I want to pin down a few cases, each fed whole through a single framing instance. A three-block answer reports 3. A 256-byte single block reports 1. A block followed by "E3" reports 0. Because the instance is reused, that last case also shows the count does not carry over from the previous answer.